The editor benchmarks tell us how much CPU one frame costs while a body is dragged. They say nothing about how the drag feels. A user dragging a planet sees the wall time from each mouse move to the drawn frame. That time includes waiting on the search and the flight prediction, and it is paced by the editor's own frame rhythm. We want a measure of that latency, as the median and the worst frame over a long drag, on a small level and on a large generated one. The goal is to catch a drag that stutters on big levels.

Today the benchmark file has BM_EditorFrameWhileDragging10Bodies. It moves a planet of a 10-body level, restarts the background search, predicts the flight and draws, then records a per-frame thread CPU figure under "editor/frame-thread-cpu". The file also times the level-3 search against kor-levelcheck and measures memory over 1,000 edits. None of this goes through the editor's Session the way a real drag does. None of it reports wall time either, and wall time is what the user notices when a frame is late, for example because the prediction or the search gets in the way. The session now has its own predictor, made at the first Refresh, so the path from mouse event to frame is the session's business and has to be driven through it.

My plan is a second benchmark that builds an Editor::Session on a generated level, with the document from BenchReport::GeneratedLevel(bodies), a file name, and a two-thread Search::Background as the searcher. It sets up the graph and overlay the way the editor does. Then it presses the left button on body 2's screen position, refreshes and draws once. After that it makes 1,000 moves, one per frame at a 10 ms pace. The editor's FramePause is 10 ms, so that matches. Each frame calls Mouse with a Move, then Refresh and Draw, and only that span is timed. The moves go round a 60-pixel circle so every move actually changes the flight. Staying still might let a cached prediction or search answer the frame and flatter the numbers.

The pacing uses sleep_until on a running deadline. If a frame overruns, I reset the deadline to the frame's end. The alternative is to let the schedule catch up with back-to-back frames, and that isn't how the editor's loop behaves, since it pauses after each frame. I report the median and the worst of the sorted frame times, both as Google Benchmark counters in milliseconds and as BenchReport figures named "editor/drag-<bodies>-median" and "-worst" in seconds. The worst frame is the stutter, and the median is the typical feel. A mean would hide the first and be skewed by it.

The benchmark runs once per size, with Arg(10) and Arg(101) and Iterations(1), because each run is about ten seconds of real time. The loop calls frames.clear() just before the moves, so with a single iteration the figures cover exactly that iteration's 1,000 frames. If there is no window I skip with an error and return before making the search or the session, as the existing frame benchmark probably does. Afterwards I release the button, clear the overlay, unload the graph, cancel the search, clear the path and kill the window. The 101-body run comes after the 10-body one in the same process, so nothing may leak between the two.

The session's members and the overlay live in the editor's internal header, so the bench has to include EditorInternal.hpp. It also needs <thread>, <vector> and <cmath>. The top comment of the file should say what the new measurement is.

This is a measurement, not a test, so there is nothing to assert. The useful check is that both sizes report a median and a worst that stay near the 10 ms budget, and that the figures show up in the bench report under their names. Whether body 2 exists in the generated level at both sizes still needs a look in GeneratedLevel.